The palette tests check the command's exit status by hand in several places: an assertion after each successful run, and a bare status comparison for the run that should fail with "--reserve 255". This is noisier than the rest of the suite, and the failure case is checked less thoroughly than other expected failures. The wanted outcome is that these checks follow the suite's shared conventions, so failures are reported the same way everywhere.

Today the test calls RunPack for the exact and reduced palette runs, asserts status 0 with the error stream as context, and then checks the summary line in out. The final case, asking for 255 reserved entries, only compares RunPack's status to 1. That tells us the command failed, but it checks nothing else the suite's failure helper probably checks, and it reads differently from other failure cases. I'll route that case through ExpectFail with exit code 1 and an empty message, since I don't want to pin down the exact error text here. I still need to look at whether an empty message means "any message" in that helper.

For the two successful runs, the status assertion duplicates what the following Contains check already catches: a failed run won't print "14 colours, exact" or the "entries 0-3 kept" line. So I'll drop the explicit ASSERT_EQ. The cost is that a failure would then print out but not err. Before removing it I should check whether RunPack or the shared test support already reports err when a run fails. If it doesn't, keeping the error context matters more than trimming lines. The remaining checks stay the same: the summary text, the "entries 0-3 kept (2 fixed), 2318 colours reduced to 252" line, and the per-pixel tolerance of 40 with dithering and 24 without.